The controller simulator spares one moment from its TCP faults. It never drops or hangs the connection on the read that holds only the PC's final EOT, which ends a file or a DNC stream. So it never tests the case where the controller disappears just as that EOT arrives, and the PC is never made to see that it reported a file as sent without any proof. The simulator should stop sparing that moment. It should also offer fixed faults on demand: one that closes the connection at a download's EOT and stores nothing, and one that stores a download with its first byte changed. With these, the PC's handling of an unconfirmed send and of verification can be tested on purpose.

Right now the socket read handler in the TCP session reads all pending bytes and returns if the session is hung. It then computes lastEot, which is true when the read is exactly one byte and that byte is wire::kEot. The chaos dropConnection and hangConnection checks run only when lastEot is false. The comment explains why: the controller never answers that EOT, so the PC could not tell a vanished controller from one that kept the file. The fault-mode header repeats that exemption. The exemption hid a real gap on the PC side instead of testing it. On the PC side, EthernetSendFlow now sends the EOT, pauses, and writes the partition command again. It waits in AwaitProof for the reply, and abandon() marks the row not confirmed if the link dies during proof or verification. So the simulator no longer needs to protect the PC at that moment.

The simplest fix is to drop lastEot and let chaos decide on every read, including the lone EOT. I'll rewrite the comment so it says a PC must have seen some answer after the EOT before it calls a file sent. The header comment in the fault-mode file changes in the same spirit: no moment is spared. I could instead keep the exemption and add a separate option, but then chaos runs would still never hit that moment. Random coverage of it is the point.

Chaos alone is not reproducible enough to pin this path down. So I'm adding two deterministic TCP options, --drop-at-eot and --store-altered. They become TcpFaults.dropAtEot and TcpFaults.storeAltered, both set from parser.isSet. The first closes the connection when a download's final EOT arrives and stores nothing. The second stores the download with its first byte changed to Z, which lets the PC's read-back verification show a mismatch. They go into the help text beside the other faults and into parser.addOptions. The behaviour itself belongs in the TCP controller, which still needs the code that acts on these flags at EOT and at store time. I have to check that dropAtEot really fires on the download's final EOT and not on a DNC stream's, and that storeAltered handles an empty file sensibly, since there is no first byte to change.

There are edge cases to watch. A chaos hang on the EOT read now leaves the PC waiting in AwaitProof until its reply timer gives up, which should end in "not confirmed". A drop on that read should do the same through abandon(). Whether chaos sequences stay the same for the same seed and the same traffic is unaffected in principle. The random draws now happen on one more read, so old seeds will produce different fault patterns. That is acceptable, but any test that depends on a recorded seed outcome needs a look.

Tests should check three things. With --drop-at-eot, a send ends as not confirmed and the simulator's root has no file. With --store-altered and verification on, the row ends as verify failed. Without verification the file counts as sent, which is correct since the controller did answer after the EOT. A chaos run should never report a file sent that is not on disk.